The quenzary command line can run a module on one sheet, but it cannot run a module over many parameter values. Users who want a parameter sweep have to script repeated runs by hand. They need a `quenzary sweep` command that prepares a sweep, runs its cases in parallel and collects the results into a table. The command should be resumable, and it should be able to report its status.

Today main builds its CLI::App with subcommands such as demo, csv and modules. Each subcommand fills fields of the shared options struct `o`. After parsing, a chain of `parsed()` checks sends control to a Command function, and if nothing matches, main prints help and returns kUsage. Sweeps need many options of their own: targets, vary, sets, jobs, keep, prepare, run cases, collect, status. Stuffing these into `o` would bloat main. I keep the sweep in its own namespace instead, with its own SweepOptions struct and an AddSweepCommand function that registers the subcommand on `app`. Main only includes the sweep header, declares the options, calls AddSweepCommand, and adds one dispatch line that calls CommandSweep.

The sweep subcommand is registered after demo and before modules, and it is dispatched after modules. That order does not matter, because only one subcommand parses at a time. The exit codes come from CommandSweep, so a run stopped by a signal returns 128 plus the signal number. The build files probably need the new sources. A test should check that `quenzary sweep` reaches CommandSweep and that `sweep DIR --status` prints the counts.